During a run through many small files, the worker sends a progress message for each file through Qt's event queue. Each post wakes the event loop, and that wake-up costs more than the file itself, even though the window is already spinning briefly for the next message. Progress messages should reach the window directly while it waits for them. Message order must stay intact, and painting, timers and other events must still get regular turns.

Right now `WaitBrieflyForMessages` only spins while `m_posted` equals `m_handled` and the last message is recent. Once a post arrives, it returns so the event loop can deliver it through `event()`, which bumps `m_handled`. The spin finds the message early, but it still arrives through Qt's queue. The worker therefore still pays for the event loop's wake-up call, and the window still pays for the poll. The fix is to let the window take the two progress messages straight from the worker while it is listening. I add a mutex-guarded `m_listening` flag and an `m_handedOver` vector, plus an atomic `m_handedCount` so the spin can check for messages without taking the lock. I pull the switch out of `event()` into `HandleWindowMessage` so both paths run the same handlers and both set `m_lastHandled`.

Order is the hard edge. The window only starts listening, under the lock, when nothing it has queued is still unhandled. `m_posted` and `m_handled` now count only event-queue traffic. The stay is capped at `kLongestStay`, and anything still handed over when listening ends is drained under the lock. The worker side must post through the queue once `m_listening` is false, and spinning should only happen when `WorkerWantsQuickAnswers` says so. Tests should pin down that each message is handled exactly once, that order is kept when a queued message is pending, and that the event loop regains control within the limit.